The cards check never notices when QueryCardInfo writes past the 4-byte device ID or the 4-byte name size, for example by storing the device ID 8 bytes wide. A library doing this passes today. The check should fail it and say which output was overrun and at which byte.

Right now checkCards asks lab.query a second time, passing kDeviceIdSentinel, to find out whether the device ID gets written at all. It only compares the returned values. A library that stores a 64-bit ID goes unnoticed, because the extra bytes land past the 4-byte field and nothing looks there. I'm making the second query a guarded one, lab.guardedQuery, which should report any stray write next to each output in strayDeviceId and strayNameSize. I'll turn each of those into a failure whose text comes from StrayWriteText with the field width sizeof(uint32_t). The sentinel comparison stays as it is.

I'm adding this to the existing second call instead of to the first query, so the nameSize checks made on q stay unchanged. In the window the name size sits right behind the device ID. An 8-byte ID store will probably show up as a stray on the device ID at byte 4. I need to confirm that guardedQuery reports it that way and doesn't lay the fields out so the stray gets blamed on the name size instead.

On the test side, a wide_device_id fault row should fail only "cards", with "wrote outside the 4 bytes of the device ID (byte 4, past the end of the 4-byte buffer)".